The page fetcher and the submission code each keep their own copy of the connection settings, under different names: the fetcher has loose fields for the proxy, bypass list, connect and stall timeouts (as bare seconds) and a test-only certificate file, while the submission context has its own proxy block. Callers have to copy the user's settings into each one field by field, and the two drift apart. Both should read from one shared set of connection settings and one set of transfer limits, with durations in real time units. The page-fetch tests have to keep passing on the new shape.

Today PageFetcher exposes useProxy, proxyName, proxyBypass, connectTimeout, stallTimeout and caFile as public members, with the timeouts as plain ints in seconds, and packs them into a ConnectionOptions through connectionOptions() before each transfer. The submission side has its own context with a proxy sub-struct whose fields are called useProxy, name and bypass, plus a separate bufSize. So the same user setting shows up under two names, and every caller that wants the user's proxy copies it across by hand.

The header is being reshaped so that PageFetcher holds a ConnectionSettings named connection and a TransferLimits named limits, and the submission context gets the same connection member. A free PageRequestSetup builds the TransferSetup from those two, fixes the header block to the Accept and User-Agent lines with libcurl's Proxy-Connection removed, and pins HTTP/1.1. I prefer this to keeping connectionOptions() and just renaming fields, because the status check needs the exact same request shape, and a free function over the shared settings lets both use it without owning a PageFetcher. Keeping the loose fields and adding forwarding accessors would leave two ways to set the proxy and reintroduce the drift.

This test file is one of the places that has to follow. The TLS test and the redirect-refusal loop set the certificate file, which now lives on connection, so they become fetcher.connection.caFile. The proxy test sets useProxy, proxyName and proxyBypass through connection, and later narrows the bypass list and clears the name and the list the same way. The stall test changes the most: stallTimeout was an int of seconds, and limits.stall is a duration, so it becomes 1s. The file already writes 60s for the server's delay, so the chrono literals are probably in reach already; I'll confirm it still compiles without adding a using-declaration. While I'm in the file I'll sort the includes so the core headers come before the test-support ones, the same order the submission test is being given.

The edge cases the tests pin down stay as they are. A proxy switched on with an empty name still has to mean a direct connection, and the proxy's request count must stay at one afterwards. A bypass list split by semicolons or blanks, with wildcards and <local>, must still send matching hosts direct, even when the fetcher is reused across several fetches with the list changed in between. The stall test must still get an empty, non-null page when the server stops sending for longer than the limit. The redirect test has to keep refusing relative, cross-scheme, missing-location, chained and 404 targets with an empty line list, even though the certificate is now set through the new member.

Besides this file, the submission tests need context_.connection in place of context_.proxy, with bufSize moving under connection, and every production caller that copied proxy fields into a fetcher needs a look so it assigns the whole settings object instead. The tests themselves don't need new cases. The point is that the same assertions pass against the new field layout, which shows the regrouping didn't change behaviour.